The headers are not formatted in one consistent style. The comments after the ListChange::Kind enum values put two spaces before the comment marker, which does not match the style the formatter applies elsewhere. I want the file to match that style, so that running the formatter leaves it untouched and later changes show only real edits.

Each enumerator in ListChange::Kind (Clear, Append, Update, Sort, Remove) has a trailing comment. The comments line up in one column, with two spaces between the longest entries, "Append,", "Update," and "Remove,", and the comment marker. The style being applied puts one space before a trailing comment and keeps the comments aligned. So the fix shifts the whole column left by one and keeps it straight. The names, their order, the comment wording and the fields What and Row all stay as they are. Only whitespace changes, and nothing that uses the struct is affected.

I would rather run the formatter over the headers than hand-edit this one enum. The same two-space pattern probably appears elsewhere, such as the TotalsFigures fields and the walk_ member comment. The formatter also wraps one-line inline functions like TextsFor. Fixing only this spot would leave the tree inconsistent and still noisy the next time the formatter runs. There is no behaviour to test here. The checks are that the build is unchanged and that a formatter check reports nothing left to change.